When every file's reservation together fills the memory budget, the optional match cache that Zopfli-style compression uses gets no loan. It stops recording, so compression slows down, even when the container really has plenty of free memory. Reservations are estimates and sit above what files actually hold. So where a cgroup memory limit is what bounds the process, optional work should still be able to borrow memory while the group's real charge leaves room for it. This must never risk pushing the group past its limit.

Today memory_budget_lend lends only within the counted capacity. ZopfliCacheReserve calls stop_recording as soon as that refuses. But the count is made of reservations, which overstate use, so the real charge of the control group can sit well below it. I want a second kind of loan that looks at the group's actual charge instead. It should be watched once from main and set up by reading control_group_memory_charge. I only trust the group's charge when its limit is what binds. If the limit is unlimited, or physical memory or the address-space budget bound the process more, no such loans are made, because the charge says nothing about those bounds.

A loan must satisfy two conditions. First, the charge plus all spare loans plus the new bytes must stay within half the limit. Second, the capacity plus an eighth of the limit for memory the budget doesn't count must still leave room for all spare loans. That second condition keeps files that grow to their full reservations from overrunning the group. I reread the charge at most every 100 ms, outside the mutex, and take the smaller of the old and new limit. In between, loans count in full. Spare loans go back through their own return function, so the cache has to remember which kind it holds when it gives bytes back, including on a failed allocation. Tests should cover room, half reached, outstanding loans, unreclaimable shmem, a missing stat file, no limit, a limit above physical memory, a smaller capacity, and v1 totals.